Splitting CSV files goes wrong when a quoted field contains a line break. Every line end counts as the end of a row, so a piece can end in the middle of a record, a header that should be one record can be cut short, and blank-line splitting can cut inside a quoted value. When CSV reading is on, pieces should break only between whole records, for every split mode except a custom separator, and so should the header lines. A record whose quote is never closed should be written as one record and reported with the line it starts on. Users also need an optional cap on the lines in each piece, so that pieces open in Excel without rows being lost.

Today `CutterForBlock` builds each cutter on plain line ends. `PieceCutter::MaxBytes`, `BlankLines` and `Lines` get the line end and the keep flag but nothing about CSV. `HeaderTaker` counts a header line at every `\n`, and under CR LF only when a CR comes before it. A newline inside a quoted CSV field is therefore treated as the end of a row, both when cutting and when taking the header. The run has no cap on lines per piece, and nothing notices a quote that stays open to the end of a source.

My plan is to read `run.options.csv` once and turn it into an `std::optional<char>` delimiter that is set only when `csv.records` is on. That optional goes to the size, blank-line and lines cutters. Inside them it selects an `Ends` policy, either all line ends or only record ends, so the existing search loops keep their shape. The separator mode gets nothing because a user-given separator has no relation to line ends. Blank lines under records need their own cutter, `RecordBlankLines`, since a blank line inside quotes must not split. `HeaderTaker` holds an optional `CsvByteState` and asks `Step(byte, lf_)` whether a byte closes a record. Without CSV it keeps its old test.

For the line cap I could wrap every sink, but in lines mode with no byte limit it is cheaper and exact to hand `PieceCutter::Lines` the smaller of N and the cap. So I wrap the sink in a `LineCapSink` only when there is a byte limit or the mode is not lines. Each `Feed`, `Finish` and `EndBlock` then goes to `cutSink`. `UseHeader` and `StepDone` still go to the real sink, because the header does not count against a piece's lines.

An unclosed quote only shows up at the end of a block. The cutter works out `UnclosedRecordLine()` in `EndBlock`, and the size cutter then finishes without feeding the run's line end, since that line end would become part of the open record. The cutter knows only a line number within its block, so the run keeps `linesBefore`. It starts at the count of `\n` in the header text and grows by the `\n` count of each fed chunk, which works for both LF and CR LF. `blockStart` is captured when a block's cutter is made. The failure is `Failure::Kind::UnclosedQuote`, with text saying the record from line `blockStart + line` to the end of the source is written as one record. I count chunk lines only with records on and not in whole-file reading. A whole-file source is one block, so counts made after it starts would never be used.

Other changes are needed too. I need the record-ends policy with `Quoted()`, `EndedBetweenChunks()`, `Reset()` and `kCanSearchBack`, because the size cutter's search back from the end of its room is wrong when quotes matter. The `UnclosedRecordLine` virtual goes on `PieceCutter`, the CLI needs the CSV, delimiter and Excel options, and `CsvReading` and `maxLinesPerPiece` go in the options. In both cutters, a CR at the end of one chunk followed by an LF at the start of the next must not end a line while a quote is open.

Tests should check the following. A quoted newline never becomes a piece boundary in lines, size or blank-line mode. A two-line header whose first record holds a quoted newline is taken whole. The cap limits pieces in size and blank-line modes and reduces N in lines mode. A CR LF split across chunks inside quotes stays in the field. An unclosed quote in a later block reports a line number that includes the header and the earlier blocks.